Threads currently spin looking for a reply whenever their answers lately took up to a full look's worth of time. On those borderline threads most of the look burns a core for nothing. Threads whose answers run past half a look should sleep instead, giving busy machines their cores back.

Today lookForAnswer reads the look limit from replyLookMicros and refuses to spin when the limit is 0, when lookBeforeSleeping says no, or when t_waitUs, the thread's recent answer time, exceeds the whole limit. A thread whose answers take close to the full limit therefore still spins. Since the look aims a little before the expected answer and the mean moves, such a thread spends most of a look burning the core and often falls through to sleeping anyway. I'll tighten the cutoff to half the limit, so t_waitUs greater than limit / 2 sleeps. I'd rather do that than add a new tunable, because a fixed fraction keeps ZOR_REPLY_LOOK_US as the only knob.

Integer division matters at small limits. With a limit of 1, half is 0, so any nonzero t_waitUs sleeps. The limit == 0 check still comes first. The comment here and the one on answerTook in the header must both say "half a look". A test should show that t_waitUs exactly at limit / 2 still looks, and that one microsecond more sleeps.